The fault runner can only arm its allocation refusals around a whole scenario body. A scenario cannot start counting refusals from a later point, or switch them off partway through. Scenarios need that so that setup runs undisturbed and only the step under test meets the refusals.

Today Once does everything inline. It sets target_ to n, resets seen_, and installs HostFail through HostKit_SetFailHandler and, off Windows, Refuse through OrbWin_SetAllocFailHandler. Then it runs the body and clears both handlers with null. The arm and disarm steps are tied to that one call, so nothing else can re-arm with a fresh count or disarm partway. I'll move them into a single member that takes n. It resets seen_ so the n-th request is counted from that moment. It installs the handlers for a nonzero n and removes them for 0, keeping the Windows guard in the one place.

Once then takes the Live() snapshot, arms with n, runs the body, and disarms with 0. The runs and leaks tally stays the same. When disarming, the context pointer becomes this instead of null. That should not matter with a null handler, but I'll check both setters accept it.

A test should pin down that refusals re-armed inside a body count from that point, honouring persist_. It should also check that disarming leaves later requests untouched, and that the leak check still compares against the snapshot taken before arming.